When the disk fills up partway through writing a day's log file, the error raised names the file but gives no real reason, or a misleading one. The error should carry the system's own reason, such as the file being too large or the disk being full, so that users can tell what went wrong and fix it.

Today writeOut opens the file for unbuffered append and calls file.write once. If the result is not bytes.size(), it throws fileError with file.errorString(). When the system stops a write partway, for example at a full disk, write returns the short count it managed and sets no error. The string I pass along therefore says nothing useful. The reason only shows up if the rest of the bytes are written again: that second write fails outright and the system reports why. So I will split the open failure from the write. I will loop over the remaining bytes, advance by whatever each write returns, and throw as soon as a write returns zero or less. At that point errorString holds the real cause. Opening the file keeps its own throw, and a successful loop still ends in close and adding the name to m_written.

For a test, filling a real disk is impractical. Instead I will lower RLIMIT_FSIZE to 5 bytes, which the system enforces much like a full disk. First I append a longer line, then ignore SIGXFSZ, set the limit, call flush, and restore both the limit and the handler afterwards. The test checks that the DayFileError description ends with strerror(EFBIG).